The `Locked` wrapper lives under the audio namespace and header, yet broadcast, schedule, archive and shell code all depend on it. That makes unrelated modules reach into audio for a general concurrency helper. It should be a platform-level utility, and every user, test helpers included, should refer to it there.

This test helper header, in `vade::audio::test`, takes `Locked<Deck>&` unqualified in `play_relay`, `deck_level` and `deck_position`. That only resolves because the type lives in `vade::audio`. Once the template moves into `vade::platform` and its header becomes `platform/locked.h`, those unqualified names stop compiling. I'm qualifying them as `platform::Locked<Deck>`, the same spelling the deck header uses for `play_deck` and `seek_deck` on the Guard. I'm not adding a local alias in `audio`. The shell's `AppState` keeps an alias, but one in `audio` would keep the wrong ownership alive and hide the real dependency.

The helpers' bodies don't change: they still lock the slot, read or reset `level`, and read `position`. The wider work is mechanical. Every include of `audio/locked.h` and every `audio::Locked` spelling has to be updated: broadcast output types, the scheduler parts, archive and engine tests, `deck_by_index`, and the shell alias. The existing deck, mixer and schedule tests building with only these spellings updated is the check. No behaviour should move.